The application core still reaches for free-standing text-encoding helpers and a process-wide flag set by a SIGTERM thread, which the program entry installs. All host services and the system's termination request should come through the current platform instead. Then the core stays backend-neutral, and tests can supply their own.

Today InitialTitle lowercases all but the first character of the executable's name using the global DecodeText and EncodeText. HandleMessage checks a global atomic, TerminateSignalled, that this file defines. The program entry's sigwait thread sets that atomic and then calls PostQuitFromAnyThread. So the core depends on POSIX signal plumbing and on font and code-page free functions that tests cannot substitute. I'm making Platform derive from a HostServices interface that carries code pages, fonts, files and ExecutablePath. The termination request becomes a pure virtual, TakeTerminationRequest, whose contract is "true once" and which also wakes WaitEvent and queues etQuit. HandleMessage then asks platform.TakeTerminationRequest() instead of doing an exchange on the global. That keeps the same one-shot semantics without the core owning any signal state.

I'm deleting the global and InstallTerminationHandler. Each backend now owns its signal handling, and the headless one must implement the new pure virtual. Every caller of the old free functions moves to Platform::Current(): the demo's DrawSamples, the canvas test's font factory, and the menu tool's path checks. The X11 demo never set a current platform, so it needs a CurrentPlatformScope. A test should pin down that a request is reported exactly once, and that HandleMessage then calls SystemTerminate.